In the Explorer list, clicking a date column orders the rows by the date's text, not by the date itself, so the notes come out in the wrong order. After some clicks the header also drops its sort arrow, even though the rows are still listed by name. Clicking a date column should order rows by date and time, with undated rows first when ascending and last when descending. The clicked column should always show the arrow. Separately, an object's last-access time should only be recorded when the open really reached a program. A missing opener, no program for the type, or access denied should leave it unset.

Today a row in the keyed list compares itself to another only by the text of the sort column, without regard to case. For names and types that is right. For the registered-on column it is wrong, because a formatted date does not order like the moment it stands for, and an empty cell lands wherever the empty string falls. In `onListColumnClicked` the header's indicator is switched on or off to match `sorted_`. So when the click sequence comes back around to the unsorted state, the arrow disappears even though the rows are in name order.

For the dates I want each date cell to also hold its real `QDateTime` under a separate role. The row comparison should use that role first and fall back to the text only when neither cell has a date or both hold the same moment. I prefer this to parsing the displayed text back into a date. The display format is a presentation choice, and parsing it would tie sorting to that format. A cell with no date should count as smaller than any date, so undated rows lead when ascending and trail when descending. Two notes on the same day at different times have to separate by time, not fall back to their names.

For the indicator, after every click the rows are in some column's order, "Name" included. So the arrow should always be shown on the clicked key with the current direction, not hidden whenever `sorted_` is false.

The opening side is a different concern. `OpenObject` stamps `LastAccessed`, and it should do so only when the shell reports that it handed the item to a program. The shell service already has a `NoOpener` result for a machine without an opener. The other failures come back as small codes: 31 for no program for the type and 5 for access denied. The existing test for an unreachable file already expects no stamp. What still needs a look is whether the opener checks the result at all before stamping for files, links and links opened by their name. `OpenObject` should still return `OpenDone` in each case, and a link that has no address should still store its name as its address whatever the outcome.

The test for the Explorer registers five notes in one cabinet: dates in January, March and December, a second March note at 9:15 the same day, and one with no date. Clicking column 2 should give undated, january, march, march later, december, with the indicator shown on section 2 and ascending. Clicking again should reverse that order exactly and switch to descending. Clicking column 0 should leave the indicator shown on section 0.

The opener test loops over four shell results: a successful 42, `NoOpener`, 31 and 5. For each it resets `LastAccessed` and clears the unnamed link's address, then opens a file, a named link and an unnamed link. It expects a stamp only in the successful case, and expects the unnamed link to come back with its name as its address every time. `SCOPED_TRACE` with the case name, plus the id on each check, keeps any failure easy to place.